The code's layout doesn't match the project's formatter settings. Some lines wrap at a narrower column than the configured limit. Some single-statement if/else chains are squeezed onto one line. Some short lambdas and function signatures are broken across lines. This file, along with the dialogs, the main form and a test, should be reformatted to the project style. Running the formatter should then produce no changes, and review diffs should stay free of whitespace noise. Behaviour must stay exactly as it is.

In this file, `dilate` keeps an if/else-if chain on two lines, each condition sharing its line with its statement. The chain adds `plus` when `x >= 0` and `minus == 0`, and subtracts `minus` when `x <= 0` and `plus == 0`. The formatter puts each branch body on its own line when an else follows. The same rule applies to the `touchesOther` assignment in `fncEstimate`, which also has a trailing else-if. `judge` is the other way round. Its signature is split before the stones parameter, and its `eachPoint` lambda spans three lines, but the wider column limit the formatter uses fits the stones parameter on the signature's first line and the whole lambda on one line. So the signature gets rewrapped and the lambda collapses onto one line. The fact that the other files reflow to longer lines points to the same wider limit.

I'm running the project formatter rather than fixing spacing by hand, so the result is whatever the configuration produces and stays stable on later runs. It's purely a whitespace change. The conditions, the `StoneValue` signs, the `Dilations` and `Erosions` loops and every other token must stay identical. The other files get the same treatment: tab-order arrays realigned, an include moved into sorted order, and a test's comments and expected-picture strings reflowed. No test should change meaning. The existing estimator and record tests should pass unchanged, and checking that a second formatter run changes nothing is the useful check here.